Lines that the client itself writes into chat rooms are translated only once, when they first appear. These include "Not connected", join and leave notices, kick and ban notices, and room error texts. If the user switches the interface language during a session, these lines stay in the old language while the rest of the window follows the new one. Lines that come from the server are a different matter and must stay exactly as they arrived. The wanted outcome is that, in the conference chat pane, every client-written line follows the current language. Later lines should appear translated right away, and earlier ones should be rewritten after a language change.

Today ConferenceWidget sends every notice it makes through addSystemMessage with a finished QString. The notice is built with tr() and arg() at the moment of the event, so m_output only ever holds the final text. There is nothing left to ask again when the translator changes. The same holds for onReturnPressed's "Not connected", onUserError's errorText, the own and participant join, leave, kick and ban notices, and addOwnRemoval's branching texts. Server lines go through the same output, but those must not be touched by a language change. The output therefore has to tell the two kinds apart, and a plain string cannot carry that.

I want the room to receive a way to produce the text rather than the text itself. I will add an addClientLine override taking a std::function<QString()> and pass it to m_output->addSystemMessage with the current clock time. ChatWindow is to call m_output->addSystemMessage with a lambda as well, so the output appears to accept a callable. I still need to check that it re-runs the callable on a language change. I considered an alternative: store a source string and its arguments, then redo tr() and arg() later. That breaks down for addOwnRemoval, where the choice of template depends on banned, on whether there is an actor, and on whether there is a reason. A closure keeps that logic in one place, and the existing texts move inside it unchanged.

The lambdas have to capture values, not the widget. The nick comes from m_conference.nick() at the time of the event, so a line keeps the name it was written with even if the nick changes later. The error and m_roomKind are copied, and errorText is called inside the lambda without this. That only works if errorText is static, which I should confirm. For addOwnRemoval I capture banned, the nick, the reason and the actor's string, taking an empty string when actor.isNull(). Inside the closure the empty string stands for "no actor". This differs from before only if a non-null jid could print as empty, which probably never happens. Each text still comes from one arg() call, so a "%2" typed inside a reason is still not substituted.

Both options of the hidden-notices checks keep working as before. When a notice is hidden, no closure is created at all, so nothing is retranslated later either.

Outside this widget, TableChatRoom gets a virtual addClientLine whose default calls the function once and hands the result to addSystemMessage. Rooms that cannot redo their text still work. ConferenceWidget's header declares the override. SystemLinesChatRoom gets a real override of its own: it stores the callable and rewrites its client lines on a language change. GameWindow's addSystemLine switches to a callable for "Hand started", the round-end lines, and the joined, left and unseated lines. MainWindow uses it for "Chat is not available".

A test should pin the split between the two kinds of line. It should add a server line and a client line, install a marking translator, send the posted events, and check two things: the client line changes while the server line is identical, and a client line added while the translator is active comes out translated. It should then remove the translator and check that everything returns to the original English. The side bar test does this for SystemLinesChatRoom. A similar check on ConferenceWidget would be worth adding. It would cover, for example, a kick notice with a reason containing "%2", to make sure the reason survives the rewrite as typed.